The patch-file download run reports success even when files were never downloaded. This happens when no worker thread could be started, and when workers stop without a cancel while a file is still assigned or still waiting to be handed out. Such a run should count as failed and tell the player which file was left undone, just as a file given up on does. The scheduler's tests also need to be able to run it with workers whose thread cannot start, or whose retry waits are short.

Today DownloadPatchFiles creates its workers directly with std::make_unique<CPatchFileThread>. At the end it returns true unless a worker gave up on a file or a cancel was requested. A worker whose thread could not be created reads running 0, so the owner loop treats it as done. That means a run where nothing started returns true with every job still undone. The same goes for a worker that ended with its jobState still JobAssigned, and for a nextJob iterator that never reached jobs.end(). I want the result to require that every job was handed out and finished.

To test this without real thread failures, PatchRun gets an optional worker factory, defaulting to null, which the patcher-side overload passes through. A test worker can then override a virtual LaunchThread to refuse, or shorten retryWaits so the given-up test runs quickly. After the loop I check for any job still assigned and for leftover jobs. I also treat "no worker started" as unfinished and show the failure line naming that file. A cancel still returns false without a message. Tests should pin down the message when no worker starts, that no requests are made, and that one dead worker's share goes to the other.